Store reaches its SQLite database through Qt's named-connection registry. Each instance invents a connection name, looks it up by name for every statement, and must unregister it on destruction. It also digs the raw engine handle out of the driver for fast reads. Store should instead own its database connection directly, so it no longer depends on the global registry or on Qt's SQL driver internals.

Today every statement in this file, such as the one in couriersWhere and the update in writeSetting, builds a QSqlQuery from QSqlDatabase::database(connName, false). connName comes from a process-wide counter, and the destructor must close and remove the named connection. Elsewhere allEntries fishes a sqlite3* out of driver()->handle() with a type-name check, and falls back to a slower QSqlQuery path when that fails. The plan is to give Store a std::unique_ptr<SqlConnection> that it owns and to build each SqlQuery on *conn. Keeping a name would only preserve the global lookup I want gone.

In this file the change is mechanical. The helper couriers(SqlQuery&) and the two statement sites switch types, while prepare and addBindValue keep their shape, so the new class probably needs to mirror that interface. The header, constructor, destructor, open, the transaction helpers and allEntries change together. allEntries then uses conn->handle() directly and reports "the database is not open" rather than falling back. Tests should check that courier lookups by column and setting updates still return and write the same rows, and that two Stores in one process stay independent.